Pressing Esc on the screens reached from the game menu (help and the topic list, and by the header's account save and load too) is handled by a separate near-identical helper in each file. We want a single shared behaviour, so that every one of these screens returns straight to the game menu, frees its list, and leaves the music alone.

Right now the topic list screen has its own LeaveTopicList, which sets GameScreen to ScreenGameMenu and frees TopicList. The help screen has a LeaveHelp that does the same thing for FileListBox. Each is passed to BeginMenuFrame as the Esc handler. Neither calls OpenGameMenu, and that is deliberate. OpenGameMenu stops the music through StopMusicProc, and Esc should not do that. So I can't just reuse OpenGameMenu the way LeaveOrders does.

I'll add EscapeToGameMenu(TListWidget&) next to OpenGameMenu and declare it in the header. Its comment will say which screens use it and that it leaves the music as it is. Then TopicListDraw and HelpDraw can pass a capture-less lambda to BeginMenuFrame. A lambda without captures should still convert if BeginMenuFrame takes a plain function pointer, but I need to check its parameter type. The save and load screens probably have similar leave helpers that should switch over too. A test should confirm that Esc lands on ScreenGameMenu without stopping the music.